Three lifecycle tests (first activation after the first frame, no first activation for a window gone before its frame, and a window already painted being asked for its next frame) each repeat the same eight lines of setup: a recording delegate, a 300×200 widget, a paint counter, a lifecycle that watches the widget, and then showing it. The copies have already drifted, since one of them skips the paint counter. I want that setup written once and shared, so each test starts from the same shown, watched window and reads as the behaviour it checks.

Each of the three tests builds, in order, a RecordingDelegate, a QWidget resized to 300×200, a PaintCounter on that widget wired in through delegate.paintCounter, an AppLifecycle constructed from the delegate, then calls lifecycle.watch on the window and shows it. noFirstActivationForAWindowGoneBeforeItsFrame differs only in leaving the counter out. I plan to move this into a small struct in the anonymous namespace. Its constructor does the resize, the wiring, the watch and the show, and each test binds the four parts back to their old names with a structured binding by reference. That way the test bodies keep using delegate, window, counter and lifecycle unchanged. I prefer this to a QTest init/cleanup pair with members on TestAppLifecycle, because other tests in the class set up their own objects and should not carry a shown window they never asked for.

Member order carries the construction and destruction order, so it must match what the tests did. The order is delegate, then window, then counter (built from &window), then lifecycle (built from delegate). Destruction runs in reverse, so the lifecycle goes before the counter, window and delegate, just as with the old locals. The resize now happens in the constructor body after the counter is attached, not before. I expect that makes no difference, since nothing is painted until the window is shown.

The test that had no counter now gets one, with delegate.paintCounter set. I need to check how RecordingDelegate uses paintCounter, to be sure this adds nothing to its recorded calls and that the expected QStringList rows still hold. The window is also now a member the test cannot destroy itself, so I have to check the branches after the hide case. If one deletes the window instead of hiding it, that test cannot use the shared struct as written. The existing assertions on calls, state and paint counts should pass unchanged, which is the real check.